The main menu asks for the installed version text and the installed branch on every frame, and each call reads the install record from disk again, sometimes once for the installs folder and again for the sources folder. That is needless file work at frame rate. The records should be read again only when a file really changes: a new size or modification time, appearing, or disappearing. Reading should also stop at a fixed amount from the start of the file, so a large or odd record cannot stall the menu.

Today installed_version_text calls record_in for the install folder and, if that record has no commit, again for the source folder. installed_branch calls record_in once more. Each call goes through read_install_record and read_ini with no cache, so the menu reads those small files several times per frame. read_ini is also called with no size limit. The subtitles summary already read its file again only when its stamp changed, and now uses a shared FileCache keyed on a FileStamp (file, size, modification time, exists). I will reuse that rather than write a second stamp check.

LauncherApp gets a mutable InstallRecordCache holding two caches, one for installed records and one for source records, each with an accessor. They must be separate because both records share one cache slot type but not one path. I return a const reference, so the version text switches a pointer between the two records instead of copying. An empty folder still means no record at all. I return a static empty record rather than letting the working folder stand in. When the stamp says the file does not exist, the loader gives an empty record without opening anything. read_install_record passes install_record_bytes_limit to read_ini. The tests expect a line the limit cuts to be dropped, not read short, so that is probably read_ini's job and still needs a check.

Tests should cover several cases. Rewriting the record while keeping the same size and time keeps the cached text. Moving the time forward shows the new branch. Removing the installed record falls back to the sources record, and edits to that record show up too, while installed_branch goes empty. For the limit, a commit beyond the first 64 KiB is not read, a cut line is left out, and a line that fits is read.